The desktop app's backend supervisor reads the service's stdout and stderr one line at a time, with a callback per line. A chatty child is slowed down because it waits on our reader for each line it writes. Capturing its output should cost much less, so the service runs at nearly full speed.

Today the process API offers on_stdout_line and on_stderr_line, fed by a LineSplitter that hands over one line per callback. Every line the supervisor captures goes through CaptureLine, which checks for the widget endpoint prefix, redacts the line, takes mu_ and pushes it into the log ring. That is a lock and a timestamp per line. For a child that writes a line at a time, each small read also probably means a wake-up of our reader thread. I want a bulk form next to the per-line one: a callback that gets all the complete lines from one read as views into the read buffer. The existing callbacks stay. If both are set, the per-line one sees each line first.

Line delivery alone does not fix the wake-ups, so any line reader also gets an enlarged pipe, up to 1 MiB where the limits allow. After a read that fills only a small part of the pipe, the reader pauses for about a millisecond so more lines collect before the next read. The header comment has to say this, because it changes timing for every caller that uses line callbacks.

The splitter has to keep the kMaxProcessLine truncation and the discard-to-newline behaviour. Only a line that spans reads gets copied.

In the manager, CaptureLines walks the lines newest first. It collects every endpoint announcement and redacts only the lines that can still be in the ring after this block. It then takes the lock once and uses one stamp for the whole block.

Tests should cover three things: lines split across reads, over-long lines in both paths, and lines arriving in order when both callbacks are set.